Dates typed into the date boxes do not all survive a GEDCOM export and re-import. Only partial dates like "? Jun 1893" are known to come back exactly. Qualified dates, BC eras, three-digit years and free text ("Easter 1850", "@home 1850") may be written as values a strict GEDCOM 5.5.1 reader rejects, or may come back changed. Every stored date should go out as a valid GEDCOM date and come back exactly as stored. A family exported and imported again should also return record for record, so users can move files between programs without silently losing data.

The round-trip tests in this file only check partial dates in the family's own form. Today `expectedBack` assumes every family record with a blank marriage date comes back as `kUnknownDate`, and every record with a non-zero status comes back with no date. That holds for real couples. It probably does not hold once the export stops making up a family for a person without parents. Such a person is written in no family, and the import gives him a record of his own with a blank date. So I limit both rules to couples, meaning records where the husband or the wife is set. Records holding only children keep whatever they had, and I update the comment above the function to match.

The main gap is coverage of the date forms themselves. I don't want to hand-write stored strings. Instead I start from what a user types and run each through `NormaliseDate` with `datefield::Birth` and `MarriageDate::NotHandedOn`. I assign the result into a `PersonRecord` field so it is cut to the field width, then trim it. That gives exactly what the family file holds. Some inputs depend on settings: "5/6/1945" depends on the date order, and defaults may depend on the current day. So I fix the clock and set `DayMonthYear`, and clear the order at the end. I also assert that no input collapses to `kUnknownDate`, because the export treats that text specially and it would test nothing.

The input list needs one of each stored shape. It covers full dates, a four-digit leap day and a year of 100. It has "?" in every position with three- and four-digit years, and a zero-padded year. Each qualifier appears in at least one case, including ranges, "c", "circa" and a trailing "?". Eras appear with and without periods. Free texts include a leading "@" and "@@", since the export must escape those in a GEDCOM line value. "Not Married" is a special case: as a marriage date it has always marked the couple not married. So the expected family line for it has status -1 and a blank date, not the text.

I put each date in all four person fields and set `Bap` to "Yes" so the christening is written too. I also use each date once as a marriage date. Couples are paired as odd husband and next wife, cycling through n/2 pairs. I alternate sex by parity so that husbands are men, and bump `NumPartners` on both partners. Each person is also a child of a parentless record of his own, so none of them goes through a path I'm not testing.

The checks come in two layers. First, the strict reader must take the whole file with no errors. Then every "2 DATE" line, with "@@" unescaped, must be a valid date value, and there must be exactly 5n such lines: four per person plus one per marriage. The line count guards against a date being quietly dropped. Second, after import every field must equal the stored text, and every couple's family line must be present. I considered testing only the date converters, but going through the real export and import also covers field selection, escaping and the christening condition.

A second test pins down whole-family identity. It uses two people who are each a child in their own record, a couple with two children, and two siblings with no parents. Every person must come back byte for byte. The marriage and detail records must match as a sorted multiset once their numbers are cleared, because the import renumbers them. The numbers must still run 1..count.